The PulseAudio wave service ignores the open flags. A program that opens a wave device with the mapped flag, asking the system to convert a format the sound server cannot take (a codec format, for instance), fails with WaveBadFormat. Mapped opens should work for both playback and recording: the stream carries PCM the codec service suggests and converts on the way. Opens of plain PCM should behave as they do now.

Today DoOpen receives the open flags but leaves the parameter unnamed and drops it. A comment says mapped formats would need the codec service's conversion and so fail with WaveBadFormat. OpenStream then hands only the device and format to the stream's Open, which calls Create. Create accepts only PCM the server takes. To fix this, I read OpenMapped from the flags in DoOpen and pass a bool through OpenStream to each stream's Open. From there into Create, where the stream sets up a MappedConversion only when SampleFormat reports the format as invalid. I keep the conversion decision in the streams rather than in the service, because the direction (play or record) and the buffering differ per stream, and the service stays a thin dispatcher. The stale comment goes away.

Several other things have to change with it. PulseOutStream decodes each block at queue time, carries any leftover codec bytes forward, and reuses PCM buffers. PulseInStream converts what it records and scales its fragment size by the format's data rate. A test should pin down three things: a mapped open of a non-PCM format succeeds, the same open without the flag still returns WaveBadFormat, and a mapped open of PCM the server takes creates no conversion.